The parallel merge of sorted runs only starts once the runs on disk reach 16 MiB, so mid-sized sorts merge on one thread even when more threads are available. Allowing parallel merging for smaller inputs is wanted. It must still respect the memory budget. A small budget spread over many threads and streams should not be overcommitted, and when the budget cannot cover every thread's needs, the merge should stay on one thread. The output must be identical either way.

Today `write_merged_runs` merges on one thread if `run.threads` is 1 or `runs.stored_bytes()` is below `PARALLEL_MERGE_BYTES` (16 MiB). Otherwise each thread gets `held`, which is `run.budget / (4 * threads)` clamped between 1 MiB and 16 MiB. Each stream gets `share`, which is at least `SMALLEST_STREAM_BUFFER`. The 1 MiB floor on `held` and the floor on `share` mean these allowances can add up to more than `run.budget`. Nothing checks for that, and the high 16 MiB threshold has been hiding the case. If I lower the threshold to 1 MiB, smaller jobs will reach the parallel path more often, and many of them probably run with tight budgets.

So I lower the threshold and add a budget check. The check needs `held`, so I compute it before the decision. It asks whether `threads * (held + streams * SMALLEST_STREAM_BUFFER)` exceeds `run.budget`. If so, the merge falls back to the single-threaded path, which sizes its stream buffers from the whole budget with `stream_buffer_bytes`. I could instead shrink the thread count until everything fits. But the fallback already exists, and dropping to one thread keeps the part and splitter logic untouched. The check uses only the minimum per-stream buffer, not the full `share`, so it rules out only budgets that cannot work at all. I update the comment to say that a budget too small leaves the merge to one thread.

Tests should check three things. Runs between 1 and 16 MiB with several threads and an ample budget should take the parallel path and produce output byte-identical to a one-thread merge. A small budget with many runs and threads should fall back and still produce the same output. A single thread should always stay on the single-threaded path.